Today a document whose path runs into a desktop drive folder (/media/USER/NAME, /run/media/USER/NAME, /mnt/NAME) with nothing mounted on it is judged notConnected from the path alone. Under /mnt a plain folder full of real files is then misreported as an unplugged drive. The check should say which folder is meant, so that callers can look at whether it is missing or empty before calling the document away.

Right now `onAbsentDrive` returns only a yes or no. It takes the path and the mount table, walks to the drive's folder depth under one of the roots, and answers true when the path goes on inside that folder and the deepest mount lies above the root. It never says which folder matched. The new rule wants a missing file to count as away only while its drive folder is missing or holds nothing. To apply that, the caller needs the folder's path, and the predicate throws it away. I could have the function stat the folder itself. But the header promises nothing on a file system is touched. It may also be called on paths the walker has not yet judged safe to look at. So I am replacing it with `unmountedDriveFolder`, which returns the folder as an optional string, `path.substr(0, end)`. It keeps the same conditions and returns nullopt wherever it used to return false.

The fake in the other test build, `resolvedSafely`'s stop condition (via `has_value()`) and the mount-table test all need updating. The test should check the exact folder returned, including the /run/media and /mnt cases. It should return nothing for the folder itself, for /mnt/a.txt, and for a disk mounted on /mnt.